The entry-type branch of ReportWindow::CodeExit builds its own lookup description inline, and the "unknown entry type" message sits in this window's description struct. The same lookup should come from one shared place, so that every report window treats entry-type codes the same way.

Today CodeExit fills a CodeLookupDescription by hand when the current person is EntryType. It targets TBCadLanc keyed and ordered on "Codigo", does no zero padding, does not reopen the table, and has no blocked-state check. It fills "Descricao" into NameEdit, moves focus to "Eddata1", and reports desc_.unknownEntryType when the code is not found. Other reports probably need exactly this description, so I want a single helper, EntryTypeCodeLookup, that takes the target edit's object name and the focus target and returns the description.

The message then belongs with the helper, so unknownEntryType comes out of ReportWindowDescription. The helper must keep pad=false, reopen=false, the "Codigo" key and the same message text. Callers still map success to the person and failure to ReportPerson::None. A test should type an unknown code and check that the message is unchanged and codeFor_ is None. It should also type a known code and check the description fill and the focus on Eddata1.